Building pattern pieces for an elbow is slow. Every piece, and each of its cut and true edges, works out the curve height at the same vertex positions. Each height needs an 80-bit cosine of an ever-larger argument, and that cosine costs a multi-precision range reduction every time. We want the pieces built faster, with results bit-for-bit identical to today's. Layouts with many segments or fine divisions are where the cost shows.

Today Curve::Height takes the cosine inline on every call, as (rsr − Cosine(s, seam_angle) × half_dn) × t. Cosine of a large 80-bit argument is costly. BuildPatternPieces already computes one shared set of positions through CurvePositions and hands the same Curve to every piece's Frame, so the same (position, seam angle) pairs get evaluated again and again across pieces and edges. The work repeats, so the fix is to compute each pair once.

I will add a cache type that takes the ascending positions and the segments' seam angles. It drops duplicate angles and precomputes Curve::Cosine for every pair. Curve gets an optional const pointer to this cache, defaulting to null, so every existing Curve, including the one CurveOf returns, behaves exactly as before. Height moves out of the class body so it can use the table, which is only forward-declared at that point. It becomes an inline function after the table's definition and picks the table when one is present.

The lookup must be exact. It finds the angle by equality, binary-searches the position with lower_bound, and falls back to Cosine whenever the angle is missing, the position is past the end, or the position found doesn't match exactly. A cached value is the very value Cosine would give, so nothing drifts. The lookup also relies on the positions being ascending, and that ordering of CurvePositions' output probably needs a check. In BuildPatternPieces I collect the angles, build the table from the positions, and pass a tabled copy of c into Frame. The table has to outlive that loop. A test should pin down two things. Pieces built with and without the table must match exactly. At must return Cosine's value for positions and angles outside the table.